FileSource::readAt and File::readAt/writeAt each carry their own hand-written pread/pwrite loop, which repeats logic the shared read/write helpers already have. Positioned reads and writes should go through one shared loop, so EINTR and short-read handling live in one place and cannot drift apart.

Today FileSource::readAt clamps count to what lies between position and length_, then loops on ::pread at base_ + position + done. It retries on EINTR, and on any result of zero or less it sets *cut_ and stops. That loop is nearly identical to the one in File::readAt and to readAll in the folder helpers. The real differences are whether an offset is passed and what each does on a failure. So I am giving the shared helpers an optional offset and a reader, readUpTo, that returns the count read and reports any failure's errno separately.

Here I call readUpTo at base_ + position and mark *cut_ whenever done < count. That keeps the old rule that either end of file or an error counts as a cut. The errno is not used. A test should cover a full read, a read that reaches length_, a file that is truncated underneath (which must set cut_), and a position at or past length_, which returns 0.